The test suites each build their own store fixture. There is one per directory, plus separate submission and quotation stores. This duplicates the helpers for adding quotations, items and orders, and they drift apart. Every test should share one store fixture, so that a schema or helper change is made in one place.

This batch-write test includes the local "store_fixture.h" and calls addItem with a positional initializer: quotation, product, brand, description and a trailing 1.0. Other tests do the same against their own fixtures. The submission tests have a SubmissionStore with a different item layout, and the spreadsheet tests have a QuotationStore with addReleased. I'm consolidating all of these into one shared support header that provides StoreTest and TestStore. Its item record now carries more fields, such as qtde, valor, obs, similares, contato and condPgto. A positional brace list against that record is fragile and unclear, so I switch this call to designated initializers and name only the fields the test needs.

I'm not keeping per-suite fixtures that wrap the shared one, because that would bring the drift straight back. Each test's include and call sites have to move, and helpers like addReleased become addQuotation. The 1.0 that went into the fifth slot is dropped. Whether the fixture's default for that field gives the same stored value still needs a look. The test's expectations should stay unchanged: the known row is matched case-insensitively and updated in place, and the others are inserted within one transaction.